Our command-line tools write values and messages straight to the terminal exactly as they come. A setting value, log line, file path or system message can hold control characters, its own line breaks or bidirectional formatting characters. Those can act on the terminal, reorder what is shown, or split one reported line into several. Text meant for a person should show such characters visibly, one item per line, the same way in every tool.

Today each tool builds its lines by hand. kwpolicy has two copies of a private Print helper that converts to UTF-8 and writes through stdout. Error lines across the tools are concatenated with a trailing "\n", and logreader's Output::Line appends "\n" to the raw text. None of these paths escapes anything, so whatever a value contains reaches the terminal untouched. zozad::ShownText already escapes control characters, bidirectional formatting characters and the text's own line breaks. The fix is to route every human-facing line through it in one shared place, the cli header. I'll move Print there, keep its stdio route so ordering with other stdout output is preserved, and add Line, which returns ShownText plus the newline, and PrintLine. BadUsage then goes through Line too. Callers pass text without its newline, so the only newline left is the tool's own.

JSON output must not go through this. It already escapes per JSON, and kwpolicy's local JsonString gives way to kwpolicy::JsonText. So Print stays a raw, unescaped writer and only Line and PrintLine escape. The usage texts need a sentence saying control characters (TAB included) and bidi characters appear as \xHH or \uHHHH, and that a backslash that would read as an escape appears as \x5C. Tests should check that an embedded newline, ESC and a bidi override come out escaped, that such a backslash becomes \x5C, and that exactly one trailing newline is emitted.